The survey setup rate checks and limits use the wrong frame timing. Today they assume every non-MK2 instrument sends 91 ms frames and that the MK2's limit is a flat 20 readings a second. So a TQ68 sending short frames is clamped too low, and the dialog can accept rates the instrument cannot actually log. Limits and displayed rates should follow the real frames each kind sends.

In this file, a private FrameShape with kShortFrame (7, 72 ms, 14) and kLongFrame (12, 91 ms, 11) sits in an anonymous namespace. ApplyFrameShape uses it to pick timing from a detected frame length. DetectFrameLength seeds FrameLength with the short length. Meanwhile UpdateReadingTiming elsewhere hard-codes 47 ms and 91 ms, and MaxReadingsPerSecond hard-codes 20 and 11. That gives two copies of the same numbers, and only the detection code's copy knows about the TQ68's short frames. I am moving FrameShape into the shared header as kShortAsciiFrame, kLongAsciiFrame and kBinaryFrame (14, 47 ms, 20), so the detection code, the timing code and the dialog all read one table. Here the change is only a rename: the local definitions go and the header constants are referenced. Behaviour stays the same, since the values match.

The rest hangs on that table. UpdateReadingTiming keeps short frames for a TQ68 whose FramePeriodMs equals 72 ms. RealReadingRate and FastestReadingRate let the dialog show and bound the rate in whole frames. Tests should pin the bounds: 21.28 is accepted on the MK2 and 21.3 refused; 13 is accepted on the TQ68 and 13.9 refused; 10.99 is accepted on the TQ62 and 11 refused.